Access rights (`Rights`, `RightKind`, `requireRight`, the access-denied text) live in the `users` namespace. Bank entries, pre-sales and price adjustment all depend on `users` just to check a permission. That is a layering problem: the rights check is a platform concern. Services should refer to rights through `platform` instead, with no change in behaviour.

Today the `BankEntries` header forward-declares `users::Rights` in its own namespace block. The constructor and the `m_rights` member take a `users::Rights&`. The source file includes `users/access_rights.h` and guards `book`, `change` and `remove` with `users::requireRight` and `users::RightKind`. The rights type is moving into `platform`, next to `Session` and `OperationError`. So I fold the forward declaration into the existing `platform` block, since `Session` is already declared there, and change the constructor and member types to match. It is a rename of the namespace only. The same Insert/Change/Delete checks on `Module` stay in the same order. I don't keep a `users` alias, because it would leave the inverted dependency in place.

The other users have to move in step, or the build breaks where a `users::Rights` is passed into a `platform::Rights&`. That means `PriceAdjustment`, `PreSales` (including its `remove` parameter of type `RightKind`), and `UserAccounts`, which now qualifies `requireRight` and `accessDeniedText` with `platform::`. Wherever the shared `Rights` object is built and handed to these services probably needs a look too. Tests only need to confirm that a refused right still throws `platform::OperationError` and writes nothing.